The test and window sources don't follow one consistent format. Some lines run past the column limit, such as the caption layout string in the window tests. Some one-line function bodies hide a statement inside braces, and there is stray trailing whitespace. Array initializers are also aligned unevenly. I want the code brought into line with the project's formatter style, without changing any behaviour, so that later changes show only real edits and no formatting noise.

In this window test file the kCaptionLayout string puts the whole Window element on one long literal that overflows the column limit. The Counter notifier in the click test defines Notify on a single line. A blank line after the Create assertion carries trailing spaces. The ScClose cases table packs its entries with uneven spacing. None of these affect what the tests check, but they differ from what the formatter produces, and the same patterns show up in the neighbouring test and window files: one-line bodies, long CTestWnd XML strings, brace-packed traits initializers.

I'll make the output match the formatter's rather than hand-style each spot, so that running it later changes nothing. Long wide literals get split into adjacent literals. That's safe because the compiler concatenates them, so the XML the window parses stays byte-for-byte the same. The split must not drop or add characters: the space before mininfo stays on the first piece, and the %R% placeholder stays intact. Single-statement bodies are expanded onto their own lines. The cases table gets column alignment. The existing tests are the check here: they should pass unchanged, since only whitespace and literal splitting move. No new test is needed.